StoreLibraryShow writes any folder it is given, yet the reader refuses an empty folder, one that does not begin with '/', or one holding a NUL. Such a package cannot be read back. It should be refused at store time. The header also claims all three slots are ASCII, which is wrong for the caption template, and it should say so.

Today StoreLibraryShow escapes the folder into slot 4 and writes the record and template without checking the folder. The reader treats a folder that is empty, not absolute, or containing a NUL as damage. So a show stored that way packs fine and then reads back as broken. I want the writer to refuse exactly what the reader refuses. It throws std::invalid_argument, which sits beside the existing std::length_error for slot overflow. Cutting or fixing up the path without saying so would hide the caller's mistake. I check before building the description so nothing is written into the strings. The condition is empty, front is not '/', or find('\0') finds something. It has to match the reader's test closely, and I should confirm that against the reader.

The docs are also wrong in a second way. The file comment says all the slots hold ASCII. Only slots 4 and 5 do. Slot 6, the caption template, is a text like the other strings and goes through the package's code page. I'll say that whoever stores the texts handles it, and that the packer's manifest reader does. I'll check that the manifest reader really does. Tests should pin that each bad folder throws invalid_argument and leaves the StringBlock untouched, and that a valid absolute folder still round-trips.